The copy confirmations and failure messages still say "Windows Clipboard". Examples are "Data has been copied to the Windows Clipboard." and "the Windows Clipboard is in use or unavailable". This is wrong when the app does not run on Windows. The messages should just say "the clipboard", and the wording should match across every copy path.

Several places build their own copy confirmation text with "Windows Clipboard". The shopping list, food storage table and menu day each pass one to printing::PutTextOnClipboard. The shared failure text inside that helper does too, as do the print preview's "Current Page" message and the recipe copy messages, including the "Copy Recipe to Windows Clipboard" dialog title. The refused-page message in preview already says "the clipboard". I will reword each string in place to "the clipboard", or "Clipboard" in the title. I am not pulling them into a shared constant, because the callers pass different prefixes ("Data", "Recipe", "Current Page").

The tests assert exact message text, so each one needs the new wording. This test checks the list copy for both the refused case (Critical icon, the "Please, try again." suffix after \r) and the success case (Information icon). The storage, shoplist panel, day copy, preview and recipe tests need the same update. The negative EXPECT_NE checks need it too, or they would pass for the wrong reason. I still need to search for other occurrences.